The C++ sources are formatted inconsistently. Short `if` bodies and loops sit on the same line as their condition, some one-line functions run far past a sensible width, and `public:`/`private:` labels sit flush with the class keyword. In the sound-effects code this makes the delay, reverb and pluck loops hard to read and hard to diff. I want this file, and the rest of the tree, in one consistent style that an automatic formatter can produce and check, so that future reviews show logic changes rather than whitespace churn. Behaviour must not change at all.

This file holds the sound effects: a private `Comb` and `AllPass` pair that build a Freeverb-style reverb, a `tuned` helper that scales the 44.1 kHz tunings to `kSampleRate`, and then `ping_pong_delay`, `room_reverb` and `pluck`. Nothing in it is wrong. The problem is layout. Every wrap-around of a circular buffer is written on one line, as in `if (++index_ == buffer_.size()) index_ = 0;`. The comb and allpass banks are filled and run through one-line `for` loops. `tuned` is a single line well beyond the width of the surrounding code. The two feedback writes in `ping_pong_delay` are the longest lines in the file.

The cause is that each file has been formatted by hand, so each follows slightly different habits. The other files I am touching show the same patterns: the thread runtime, the mesh helpers, the shader field list and the song's melody tables. So this is a project-wide pass, not a local tidy-up. I want one rule set applied mechanically everywhere. After that, nobody has to argue about it, and a check can reject drift.

The rules I am settling on come straight from what the messy code needs. Every controlled statement gets its own line, including short `if` and `for` bodies. That means the buffer wrap in `Comb::next`, `AllPass::next`, `ping_pong_delay` and `pluck` splits in two, and so do the mean-removal loops in `pluck`. Non-empty function bodies never share a line with the signature, so `tuned` opens into a normal three-line definition. Access specifiers are indented two columns inside the class body, so `public:` and `private:` in `Comb` and `AllPass` move in. Overlong statements break after the assignment operator with a continuation indent, which is what the `line_left[index]` and `line_right[index]` writes need. I could instead fix only the worst lines by hand. But then the result is not reproducible, and the next hand edit reintroduces the same mess. Running the formatter over whole files is the only approach that stays true over time.

The main risk is changing meaning by accident, so I need to check the places where layout and semantics touch. The one-line `if`s and `for`s have single-statement bodies with no braces. Splitting them onto a new line keeps the same single statement as the body. A formatter does not add or drop statements, so the loop in `room_reverb` still sums every comb and then chains every allpass. The `store_` damping, the `0.5f` allpass coefficient and the `0.015f` input gain are untouched. Comments such as the one explaining the 44.1 kHz tunings stay attached to the same code. In the melody tables the formatter only realigns the brace initialisers and repacks the rows of `kMelodyB`. The notes and their order are identical, and the trailing chord comments in `kMelodyA` stay on their rows.

Other things need doing as well. The formatter configuration has to live at the root so every source file picks it up. The remaining sources probably need the same pass, even those not in this batch, or the first check will fail on them. A formatting check in the build or CI is worth adding so the style is enforced rather than merely hoped for.

For testing, the point is that the audio and behaviour are bit-for-bit unchanged. Any existing tests that render `room_reverb`, `ping_pong_delay` or `pluck` with a fixed `Random` seed should produce identical samples. A rendered song buffer compared against a stored hash, if one exists, should still match. Beyond that, the useful guard is the format check itself. Running the formatter in dry-run mode over the tree should report no differences.